The source layout is inconsistent with the project's formatting style. Single-line function bodies, case labels that carry their statement on the same line, and packed initialiser lists appear in several places. These spots need to match the shared formatter output so that diffs stay clean and automated format checks pass. Behaviour must not change.

In PNGKeyColor the switch on PNG.TransparentType puts each return on the same line as its case label. Case 0 falls through into case 2 and reads the first row's first pixel. Cases 1, 3 and 4 pick the other corners using last and right. The default returns SwapRB of TransparentColor masked to 0xFFFFFF. The formatter's style puts the statement on its own line under the label, so I am moving each return under its case. I am keeping the empty case 0 stacked on case 2 so the fall-through stays exactly the same. The expressions and their order do not change.

The same reformat reaches other files. One-line helpers such as PixelColor, Tr, Select, Po and Rgb get braced bodies. Aggregate initialisers get one element per line. Long constructor and EXPECT_TRUE lines get rewrapped. Trailing comments get realigned. None of this changes logic. The existing tests for the key colour and the swatches should still pass unchanged. Rerunning them should confirm nothing moved, and the format check should pass.